When the map is zoomed out far enough that many wells crowd the view, each is still drawn as a white dot ringed in black, 7 pixels across. The rings pile up and hide the reaches underneath. Crowded wells should be drawn in a lighter way so the network stays readable. Wells that stand apart should keep their rings.

Today pintar_red draws every well in sight the same way. On a raster device it stamps the 7-pixel sello_pozo image, and on any other device it draws a black pen point with a white one on top. Nothing looks at density, so a basin with thousands of wells, or a small basin zoomed out, becomes a solid smear. I want a pure function that takes the on-screen points and chooses between rings and small dark dots. That way it can be unit-tested without Qt. My measure is the area per well inside the bounding box, which must reach kSeparacionAnillos squared. Each side of the box counts as at least kSeparacionAnillos, so that a row of wells spaced far apart keeps its rings even though its box has no height. With fewer than two wells, the rings stay.

Two wells on the same pixel give a box of 14 × 14 shared by two, so they become dots. The painter then needs to collect the wells in sight first and only afterwards choose how to draw them. Tests should cover the boundary between grids 14 px and 16 px apart, a single row, and a window test that zooms out until the well centres turn dark.